The platform file layers repeat themselves. The POSIX backend has two near-identical bodies for querying a file's details by name: one follows symbolic links and one does not. Both platform backends also carry identical copies of the File move assignment, destructor, release and names_a_file. Every fix has to be made in several places, and the copies can drift apart. I want each piece of logic written once. Behaviour, error codes and the public functions callers use must stay exactly as they are.

Today info_of_path and info_of_name each build a terminated name from the view, return ENOENT when that name is empty, call ::stat or ::lstat respectively, map a failure through last_error, and otherwise fill the FileInfo with info_from. The only difference is the system call. I'll give one file-local helper the path, the examining function and the output, and have both entry points forward to it. I'm choosing a function pointer with the signature int(const char*, struct stat*) over a bool "follow links" flag. Both ::stat and ::lstat fit that signature directly. A flag would put a branch back in the helper and make call sites less readable.

The File members and names_a_file have no platform-specific code in them. The move assignment closes and then takes the other's handle. The destructor closes. release swaps in kNoHandle. The name check rejects empty views and embedded NULs. Only File::close differs between platforms, so it stays in each backend. The shared definitions have to move somewhere common, probably the header or a shared source file. I still need to confirm that place exists and compiles on both sides, or nothing will link. The Windows backend's read_fully and read_fully_at loops collapse the same way, into one reader that takes an optional offset.

The edge cases have to keep their current ordering. An empty name must return ENOENT before any system call. A failed call must still report the errno that last_error captures. The output must stay untouched on failure. Tests should cover these cases. info_of_name on a symbolic link must describe the link itself, while info_of_path describes its target. An empty path must give ENOENT from both. A missing file must give the system's error. Closing a moved-from File, or destroying it, must be harmless.